The three places in the SCPI session that send something to the supply (reading one quantity, measuring power, and running a command) each carry their own copy of the same bookkeeping. They report a hardware error at once if the serial port is closed. Otherwise they mark the session as waiting, and if the client queue refuses the request they clear the waiting state and report a queue overflow. The copies have already drifted slightly in the order of their steps. I want this handled in one place so that every path that goes to the supply behaves the same. Client-visible behaviour must not change.

Today `read`, `measurePower` and `command` each start the same way. If `link_.MSComm().PortOpen()` is false they push `Scpi::HardwareError` and return without waiting. Otherwise they set `waiting_`, hand a request to `link_.clients()`, and if that call returns false they clear `waiting_` and push `Scpi::QueueOverflow`. `measurePower` already differs a little: it sets `waiting_` only after creating its shared voltage slot. That difference is harmless, but it shows how easily the copies drift. Any future fix to the rule, such as a new error or another check before waiting, would have to be made three times.

I'll split the shared logic around the queuing call rather than wrap the whole call. One private helper does the port check, pushes the error and sets `waiting_`, returning whether to go on. A second helper takes the queue's boolean result and, only when the queue refused, undoes the wait and pushes the overflow error. An obvious alternative is one helper that takes the enqueue step as a callable. I prefer the split because the three call sites pass quite different completion lambdas to different queue methods (`read` versus `run`). Keeping those lambdas inline at each site reads better than nesting them in another closure. The cost is that each caller must remember to call both halves, and the names should make that pairing plain.

Moving `waiting_ = true` ahead of the shared-pointer creation in `measurePower` changes nothing observable, because creating the pointer does not touch `waiting_`. The early return on a closed port must still skip queuing entirely, so no callback can run later and call `resumed()` for a request that was never sent. Both helpers also need declarations in the class's private section, next to `read`.

Tests should cover each of the three paths. With the port closed, the client gets exactly one hardware error and the session is not left waiting. When the queue refuses, the client gets one queue-overflow error and the session is free to take the next command. In the normal case the answer or error still arrives through the callback.